The fused flood code for edge bleed has its own pool of mapped scratch buffers. These are zeroed float buffers in pages mapped per buffer and unmapped when freed, so that one pass's working memory does not stay resident and raise the frame's peak. The blur's fast path now needs the same kind of per-pass working buffers for a fused blur across and down. Copying the pool into a second file would mean two copies to keep in step. We want one shared scratch-buffer facility in the CPU runtime that both the flood and the blur can use, and it must behave the same as the flood's pool does today.

Today the flood translation unit defines three classes inside its anonymous namespace. MappedBuffer is a block from mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS, sized max(floats, 1) floats. It throws std::bad_alloc on MAP_FAILED and is unmapped in its destructor. ScratchBuffers holds buffers of one size that the items of a pass take in turn under a mutex, creating a new one only when none is free. ScratchLease is an RAII handle that takes a buffer on construction and gives it back on destruction. The comment explains why mapping is used instead of the heap: the threads' arenas would keep those pages after the pass, while later passes hold their largest buffers.

The blur side is gaining runJfaBlurFastRun, which carries the blur across through bands of columns. It needs per-band working rows with exactly these properties: zeroed, one buffer per concurrently running item, and released to the OS after the pass. Since only this file has the pool, the obvious move is to lift it into a shared runtime header, gpu/runtime/CpuScratchBuffers.h, in namespace gpu::cpu, next to CpuTexelRows. I could instead give the blur file its own copy, or expose the flood file's anonymous-namespace classes some other way. But a copy would drift, and the anonymous namespace sits behind the EB_JFA_CORE_FAST_SHARED guard for the highway foreach_target re-inclusion, which is no place for shared infrastructure. Heap allocation in the blur would bring back the peak-memory problem the comment describes, so that is not an option either.

In the flood file I remove the three classes and the includes they alone needed: memory, mutex, new and sys/mman.h. I then bring gpu::cpu::ScratchBuffers and gpu::cpu::ScratchLease in with using-declarations, so that runFusedFlood and the seed-row blocks keep their existing spelling. MappedBuffer is not named directly by the remaining code as far as I can tell, but I still need to check that no use of it remains in the file. The new header must keep the same semantics. Buffers must come back zeroed on first mapping, because anonymous mappings are zero-filled and callers may rely on that. The size clamp of at least one float must stay, since mmap of zero bytes fails. The bad_alloc on failure and the mutex-protected free list must also stay. Note that a reused buffer is not re-zeroed, which matches current behaviour, so the blur must not assume fresh zeros on reuse any more than the flood does.

Because the header will be included from files that are re-included per SIMD target, it needs its own include guard, and its definitions must be inline or otherwise ODR-safe. It should not sit in an anonymous namespace that is duplicated per target. The comment about mapped pages should move with the classes so the rationale is not lost. Whatever build lists exist for runtime headers may also need the new file, which I still need to look into.

No behaviour should change for the flood, so the existing fast-path tests that compare runs against bodies bit for bit should pass unchanged. The new blur tests, such as promisesFusedBlur cases, exercise the shared pool from the other side. A focused test of the pool itself is worth having. It should check that a lease yields writable zeroed memory, that a released buffer is reused instead of a new one being mapped, and that concurrent leases get distinct buffers.